The image I/O class loads and saves one image at a time, so a multi-page or animated file, and building one, means hand-rolled index loops, guessing frame counts, and keeping every page in memory. What's wanted is a way to walk every frame of a file in order, optionally getting GIF frames exactly as stored so they can be copied into another GIF unchanged. Also wanted is a way to write a TIFF, GIF animation, PDF or PostScript document page by page, with clean failure handling that never leaves a half-written file behind.

Today the class exposes single-image loads like LoadFromFileAuto and a PDF trio of CreatePDFFile, SaveToPDF and ClosePDFFile. Nothing walks the frames of a file as a whole, and nothing generalises document writing to the other multi-image formats. Callers who want every page must probably loop over indices themselves and learn the count somehow. GIF is awkward here: a viewer shows composed frames, but re-encoding wants each frame's own rectangle, offsets (GIF_XPOS/GIF_YPOS), delay, disposal action and transparency. I'll add LoadEveryFrame taking a std::function<bool(int index, int count)> callback, which is why <functional> is now included. Each frame is left in the buffer and record, and the callback can stop the walk by returning false. An asStored flag picks between composed and raw GIF frames. A GIF is decoded once rather than reopened per frame, so the walk stays linear. A frame that fails to read ends the walk with AbortFlag and AbortReason set. The frames before it have already been delivered.

For writing, I'd rather not bolt more format-specific trios onto the class. I'll add BeginDocument, AddToDocument, EndDocument, DropDocument, DocumentOpen and DocumentPages, plus a static HoldsSeveralImages that limits the formats to ioTIFF, ioGIF, ioPDF and ioPS. The document goes into a temporary file beside the target and is moved into place at the end, following SaveReplaces. Any failure, a drop, or destruction of the object removes the temporary file. Only the current page is held in memory. Each page is converted as an ordinary save to that format would convert it.

This needs an owned document state in the class and destructor cleanup, and the implementation file changes to match. Tests should pin down several things. Frame counts and indices, with count 1 for still images. Stopping early when the callback returns false. Abort state after a corrupt frame. A GIF round-trip with asStored keeping positions and delays. No leftover temporary file after a failure or a drop. And DocumentPages counting correctly.